The main window class has grown into a catch-all. It owns the preset cards, the print execution flow, global hotkeys and the tray icon, edge docking with its timers and animation, printer status polling, the language menu and title-bar dragging. Each feature lives in its own .cpp file, yet all of them share one header full of private members, and tests need a friend class to reach inside. I want each feature to stand on its own with its own state, and the window to keep only layout, theme, status line and its own texts. Behaviour must not change.

Right now MainWindow declares everything. It has the public setStatus, applyTheme, retranslateUi and rebuildPresetButtons. It has slots for executing, adding, editing, deleting and copy-updating presets. It overrides closeEvent, the enter, leave and move events, the drag and drop events and an eventFilter. Its private section is split into feature blocks for execution, the editor, hotkeys and tray, edge docking, status refresh and the language menu. Every block's state lives in the window too: the dock edge and animation, collapseTimer, foregroundTimer, statusTimer, the tray icon and menu, the hotkey id map, the foreground memory, and the drag offset. Tests get in through the friend class MainWindowTestAccess. The feature files are separate on disk but tied together by a single header.

My plan is to pull each feature out into its own QObject controller that the window owns: PresetCards, PrintExecution, HotkeysAndTray, EdgeDocking, StatusRefresh, LanguageMenu and TitleBarDrag. Each one takes the repository or the widgets it works on, and creates and starts its own timers. EdgeDocking, for example, sets up its 700 ms single-shot collapse timer and installs an event filter on the window. That filter replaces the window's overridden enter, leave and move events. HotkeysAndTray builds the tray icon and menu only if a tray is available, and installs its own filter to handle close. The header then shrinks to forward declarations. It keeps setStatus, applyTheme, toggleTheme, retranslateUi and showPrintHistory as slots, adds a themeChanged signal so the cards can restyle, and keeps only nativeEvent, which hotkey messages still arrive through. I could instead keep the friend access and just move members into structs. But that keeps the coupling, and signals are what make the wiring visible in one place, createControllers.

The constructor becomes short. It builds the widgets, reads the dark-mode setting, creates the controllers, asks presetCards to rebuild, applies the theme, retranslates, polls the foreground once, and defers showCompatibilityNotice by 250 ms and the dock restore to the next event loop turn. These are the same delays as before.

Destruction order is the edge case I worry about. The controllers are children of the window, so Qt would delete them in ~QWidget, after the child widgets might already be gone. An event filter or a timer slot could then touch a dead widget, and hotkeys must still be unregistered. I'll delete the controllers explicitly in the destructor, in reverse creation order, using std::exchange so the pointers are null afterwards. The hotkey unregister moves into ~HotkeysAndTray.

Other parts have to move as well. The moved .cpp files switch from MainWindow:: methods to the controller classes, with names like screenArea, expandedPosition and registerHotkeys. Tray objects get object names so they can be found. The drop zone, the drag-and-drop handlers and the card list move to PresetCards, which is why the dropZone and cardLayout members disappear. The header also loses its includes of Records, PrinterStatusMonitor, DockEdge and QHash. The editor dialog probably goes with the cards. Any caller of the old public slots, such as executePreset or rebuildPresetButtons, still needs a look.

Tests should switch from the friend class to findChild<T *>() on the window. They should check that each controller exists after construction, and that a theme toggle reaches the cards through themeChanged. Docking should still collapse after the delay and expand on hover. Closing the window should hide it to the tray rather than exit. Destroying the window while docked, or while a status refresh is pending, should not crash.